The stars in the game are meant to fall in the same columns on every run, but the sequence comes out differently depending on the platform the game is built for. Players on different systems see different star patterns. The sequence should be identical on every platform.

Right now `new_star` steps a linear congruential generator held in an `unsigned long`. It maps bits 16 and up of the state, reduced modulo 521 and shifted by 260, to a column between -260 and 260. The width of `unsigned long` is not fixed. Where it is 32 bits, the multiply wraps at 2^32. Where it is 64 bits, the higher bits survive each step. They then reach the `>> 16` and the modulo, so `star_x` drifts apart after the first star. I will hold the state in `unsigned int` and use unsigned int literals, so the arithmetic wraps at 32 bits on the platforms we target. A `uint32_t` would guarantee the width outright. But `unsigned int` is 32 bits on the usual targets and needs no extra header.

The column range and the mapping formula stay as they are. Anything else that touches `sequence` still needs a look. That includes where it is seeded and any printing format or saved value that assumes `unsigned long`. A test should seed the generator and pin the first several `star_x` values, so 32-bit and 64-bit builds must agree.